Several designer screens each carry their own copy of the same small text helpers: joining lines with a line feed, making n blanks, and building a QString from UTF-8. The "place a number" empty-field message is also defined per screen. These copies drift apart in small ways and repeat work. Every screen should share one definition of each helper and of the common empty-figure message.

In this header, clasea declares its own lineas taking an initializer_list of QString, with the body in the matching source file. It also declares mensajes::CifraVacia as an extern Mensaje, defined there as "Debe colocar una cifra..." / " Place a number..." with title "Error" and icon 48. Other screens have near-identical copies: form2 has Lineas/U/Blancos, form18 and another file have a lineas over const char*, and there are local u and blancos. These copies differ in parameter type and in how they join lines (QLatin1Char('\n'), QChar(10), QStringList::join). I am replacing all of them with using-declarations from disenos::piezas, which lives in the shared framework text header.

CifraVacia becomes an inline reference to disenos::vacio::A. Keeping the name means existing callers in clasea still compile. I need to confirm that vacio::A has the same texts, title and icon, and that the shared lineas accepts both QString and const char* pieces, because both kinds of call exist. A test should check that the joined output has no trailing line feed and that u keeps accented characters such as "ATENCIÓN".